The access specifiers in the QtKiosk class declaration sit flush at the class's own indentation level. This doesn't match the indentation style used for access labels elsewhere in the project. That makes the header look inconsistent and creates noise in formatter checks. The labels should follow the project's style.

The QtKiosk class, which derives from QObject and Kiosk, has its public, protected and private labels at column zero relative to the class body. Everything else in the class is indented by four spaces. A formatter configured with a two-space access-modifier offset, which the project probably uses, would flag these three labels. Leaving them as they are means each later edit to the header may pick up unrelated whitespace churn. The fix is to indent each label by two spaces. I won't reformat the member declarations themselves, because they already match.

This change is whitespace only. No declarations move between sections and no behaviour changes. That includes the eventFilter override, the window and sendMessage helpers, the cursorHidden check on cursorCount_, and the Q_OBJECT macro. Other headers in the project probably still need a look for the same pattern, so that the style is applied evenly rather than piecemeal. No test is needed beyond the build still succeeding and a formatter check passing clean on this header.